Xray's preflight polls for its listener every millisecond only during the first 20 ms, then waits 20 ms between checks. On a loaded machine Xray often needs more than 100 ms to listen, so a long pause lands on most starts. Fast checking should cover that range, with slower checks only afterwards.

Today one setting, `listenerPollLimit` (20 ms), does two jobs. It marks how long `preflight` sleeps `listenerPollInterval` (1 ms) after a check that found no listener, and it is also the pause used after that point. Because of this coupling I can't lengthen the fast phase without lengthening the slow pause too. Raising it to 250 ms would make late checks wait a quarter second each. Polling at 1 ms for the whole 12000 ms `preflightTimeout` would keep spinning on a start that is failing anyway. So I split the setting in two: a fast-poll window of 250 ms, which covers the usual slow start, and a separate slow interval that stays at 20 ms.

The ternary in `preflight` must compare elapsed time against the window and fall back to the slow interval. The deadline check after each sleep stays as it is. The comment also needs rewording: a check now costs a few system calls, probably reading Xray's descriptors and asking the kernel for listeners on the port, rather than reading /proc tables. A test, if these settings can be set from tests, should pin the 1 ms pause inside the window and the 20 ms pause past it.